The same scope-restoring helper, TScopedValue, is copied word for word into the anonymous namespace of at least two engine source files. Fixing or extending it in one copy would leave the other stale. One shared definition should serve every user, and each file should keep behaving exactly as it does today.

This file defines TScopedValue in its anonymous namespace. It is a non-copyable template that saves a field's current value, assigns a new one and puts the saved value back in its destructor, so every exit path restores it. The repair source has a byte-identical copy. Two copies can drift apart, and each new user would be tempted to paste a third. The clean fix is one engine header, engine/KelScopedValue.h, which both files include while each drops its local copy. Keeping the class file-local and merely commenting it would not stop the duplication.

The shared version has to keep the same name, constructor shape, restore-in-destructor behaviour and deleted copy operations, so that call sites compile unchanged. It leaves the anonymous namespace, so it needs a header guard and probably its own engine namespace, and it should stay header-only because it is a template. I still need to search for any other copy. A small test should check that the field takes the new value inside the scope and gets the old one back on normal exit and when an exception is thrown.